The logic that keeps a running device operation alive and starts it is duplicated. The web command base class has its own copy, and the turn-switch command goes through an Orvim-specific exchange helper. That start-and-keep-alive logic should live in one general place in the USB layer so every web command uses the same behaviour.

Right now DeviceComplexJsonCommand holds running operations in its own map from raw ComplexCommand pointer to shared_ptr. Its executeCommand inserts the command, calls execute, and drops the command again if the start fails. In startNamedOperation it connects answerIsReady with a lambda that looks the key up, ignores a second answer, erases the entry but keeps a local shared_ptr alive, and then calls the handler. TurnSwitchJsonCommand reaches the device through OrvimExchange::sendDescribed, which is probably another copy of the same pattern under a vendor-specific name. I move this into the USB layer. A RunningOperations container and runOperation go in operationrunner.h, and the command base uses those. executeCommand and removeExecutedCommand go away, so any other caller of them still needs a look. TurnSwitch switches to Usb::sendDescribedRequest, and its include points at the renamed operationexchange header.

The edge cases to keep are the same as today. A failed start must not leave the entry in the map. A second answer must reach nobody. The operation must stay alive while the handler runs, even though it has already been removed from the map. Tests should cover each of these through executedCommandCount, and check that turning the switch "on" sends 1 and "off" sends 0.